Converting DICOM text to UTF-8 behaves differently depending on where it happens. The dataset conversion, the single-attribute reader and the item-to-JSON export each decide on their own whether to use the toolkit or our own decoder. The JSON export always uses the toolkit, so it ignores character sets declared inside sequence items and can emit text in the wrong encoding. Every path should take one shared decision. It should honour every declared set and report text that is invalid in its set as a failure, so results match wherever conversion happens.

Right now `convertToUtf8(DcmDataset&)` chooses its own route. If no item below declares a character set, and the outer set is empty or known to the toolkit, it calls `dataset.convertToUTF8()`. If that fails or is skipped, it uses `Charset::convertItemToUtf8`, but only when a set is present or one is declared below. The text reader repeats a slightly different version of this choice, and the JSON export just calls `convertToUTF8()` and discards the result. Its comments say the toolkit ignores sets declared by items. That means the JSON path gets DICOMDIR-style records wrong.

I'll put the choice into a single `Charset::convertToUtf8(item, fromCharset)` that returns an `OFCondition`. When no source set is given and our decoder must handle the item (a set declared below, or one the toolkit can't convert), it delegates to `convertItemToUtf8`. Otherwise it first runs `collectUpdates` over the item as a check. Text that won't decode in its set then yields a CannotConvertCharacterSet condition and never reaches the toolkit. Only after that check does it call the toolkit, either `convertToUTF8()` or `convertCharacterSet(from, utf8Term, …)` when a set is named. I'd rather not keep the fallback chain inline at each caller. Three copies have already drifted, and an `OFCondition` lets each caller keep its own reaction to failure. The dataset function still maps failure to `FailedWithoutCharset` or `Failed`. The GB18030 retry now goes through the same function with "GB18030" named, followed by writing the UTF-8 declaration as before.

This changes behaviour in one way. The old code fell back to our decoder when the toolkit failed. The new code doesn't, so I should confirm that `collectUpdates` rejects everything the toolkit would. The GB18030 retry also now has to pass that check, so I need to look at how `collectUpdates` treats "GB18030".

While I'm in these recursive walks, including `settleAmbiguousVrs`, I'll replace the `card()`/`getElement`/`getItem` index loops with range helpers from a small sequence header. The null checks in the other walks presumably move into those helpers. Tests should cover a dataset whose items declare their own sets, an invalid byte sequence reported as failure, the JSON export of such an item, and the GB18030 retry.